Across the reverb cores the same small calculations are written out again and again. Several places work out how long a run of writes can be before it reaches a read at a given age: the plate's Prepare, the hall's Prepare, the room's Prepare and the pre-delay input path. Several more split a fractional age into a whole part and a fraction for interpolated reads. The plate's RunFull also spells out fourteen nearly identical tap calls for its two outputs. Each copy can drift from the others, and a fix made to one is easily missed in the rest. This logic should live in one place and behave exactly as it does now.

Today PlateCore::Prepare sets mRunLimit to kRun and then narrows it with a local lambda, limitBy. For each line and read age, the lambda takes the line's Cycle() minus (age + 1) and clamps that between zero and the current mRunLimit. HallCore and RoomCore carry the same expression inline. Reverb::CoreInputs carries its own variant: it checks newer + 1 + n against Cycle() to decide whether the whole chunk can take the fast path. The floor-and-fraction split, which truncates toward zero and steps down once for negative non-integers, appears in TapInterpolated, in SchroederAllpass::ProcessModulatedFull, in the full branch of HadamardFdn, and in CoreInputs. Some of these copies even carry a comment saying they must match TapInterpolated. That comment is exactly the kind of coupling that breaks quietly.

The delay line is the natural owner of both facts. It knows its own Cycle(), and its interpolated reads define how an age is split. So I am giving FixedDelayLine two static or const helpers. One is a split of an age into whole and fraction, which the existing TapInterpolated and a new full-line variant both use. The other answers how many of up to limit writes stay clear of reads at age and age + 1. Once those exist, the plate's limitBy becomes a single call that feeds mRunLimit back in as the limit. That keeps the running minimum across lines, because clamping to the old value never raises it.

I am keeping limitBy as a lambda rather than deleting it. The loop over the halves calls it for several lines, and a short name there still reads better than repeating the member call. I am not moving the whole tap loop into the line either. Which lines each output reads, and with what sign, is the plate's own knowledge.

That knowledge is also where RunFull gets simpler. Left and right are mirror images. Each reads the other half's delay1 twice, its allpass2 line and its delay2, then subtracts three reads of its own half. A lambda taking the other half, its own half, the tap table and the target buffer captures this exactly. Calling it as (r, l, tl, sumLeft) and then (l, r, tr, sumRight) reproduces the fourteen calls in the same order, with the same Into modes and the same zero fraction. The first call per buffer must stay kFirst so the stack buffers are initialised before they are summed into. The lambda captures n by value, which is fine since n does not change during the call.

On edge cases, the clamp at zero matters when a tap's age reaches the whole cycle: the run limit then becomes zero rather than negative. Clamping to limit also keeps the cast to int in range. For CoreInputs the condition has to stay equivalent. The old test newer + 1 + n <= Cycle() is the same as Cycle() - (newer + 1) >= n. With limit set to n, that becomes "the clear count is not below n". Split must keep its handling of negative values exactly, even though ages here are probably never negative.

A test should pin down that RunClearOf gives the old clamped value for ages near Cycle(), including zero and values beyond it. It should also check that Split matches floor on positive, integral and negative inputs, and that TapInterpolatedFull equals TapInterpolated on a full line. Plate output for a run should stay bit-identical before and after the change, since the additions happen in the same order.